The image reader and the OCR code each keep their own private copy of a string-joining helper, and the two are written differently. They should both use the shared text utilities, so that joined output behaves the same everywhere and there is only one copy to maintain.

In the image reader, an anonymous-namespace `join` builds a temporary std::string on every iteration: `(i ? std::string(separator) : "") + parts[i]`. The OCR file has a second `join` that appends the joiner directly before each part after the first. Both put the separator only between elements and give an empty string for an empty vector, so their behaviour matches. Still, these are two hand-rolled copies of something that belongs next to `text::strip`. I assume the `text` namespace now has, or is getting, a `join` that takes a vector of strings and a string_view separator. Pulling it in with `using text::join;` inside the anonymous namespace lets every existing call site stay as it is. That is simpler than qualifying each call.

I need to confirm that `text::join` has a compatible signature and no overload that makes calls ambiguous. I also need to check that the header declaring it is included in both files. A test of `text::join` should cover an empty vector, a single element with no separator, and several elements with the separator only between them.